The test and platform sources have drifted from the project's formatter output. Call wrapping in data rows, include ordering and trailing-comment alignment all differ from it. A formatting check would flag these files and obscure real changes in review. Bring them back in line without changing behaviour.

In the appcast test, the "requirement in capitals" row breaks its arguments differently from the neighbouring rows. It keeps the version "1.0" on the first line and pushes only "arm64" and "3.0" to the continuation line. The formatter probably wants the long hardwareRequirements string to end the first line, with "1.0", "arm64", "3.0" on the next. That matches how "unknown requirement" is already laid out. The row's values and expected result stay the same, so the test means exactly what it did.

The same pass touches other files. In the paths source, the Logger include moves into alphabetical order among the platform includes. In the archive extractor test, the long QTest::newRow chains wrap before the first streaming operator, and the trailing comments on the addColumn calls are aligned. None of these edits change behaviour. The check that matters is that the formatter reports no differences, with every test row and its expectations untouched.